IniAddLine and IniWriteTextLine do not handle a line that begins with "[" but has no "]". Such a line opens no section for the profile functions, yet the script reader ends a section there. A line added to the section before it should stay inside that section for every reader.

The helpers find a section the way the profile functions do. A header is a line that begins with "[" once trimmed. Its name runs up to the first "]", is trimmed, and is compared without regard to case. That rule never says what happens when the "]" is missing. Two facts then conflict. Such a line is not a header, so it opens no section. But the script reader, as I understand it, treats it as the end of the current section. If the helpers scan past it to find where the section ends and append there, the new line lands after it. The script reader would then see that line as outside the section it was meant for. I want the header test to require a "]", and the end of the section to stop at any line that begins with "[".

I could use one test for both questions, but that gets one of them wrong. If a "[" line without "]" counts as a header, a bad line could match a section name. If it does not count as an end, the new line is misplaced. So "is a header" and "ends a section" need separate checks. The comment block should state both rules. Tests should cover four cases: a section followed by a "[junk" line gets the new line before the junk line; no section is ever matched on such a line; "[S] ; note" still names S; and "[S] " still names S.